Putting progressive-frame coefficients into natural order is a plain scalar loop living in the component code. It sits on a hot path and cannot benefit from the CPU levels that the other decoding kernels are already chosen by. The reorder should become a kernel picked per CPU level like the rest, with its output still exactly matching the zigzag tables.

Right now `TransformZigzag` and the pair path in `TransformMcuRow` both call a file-local `ZigzagToNaturalOrder`. It writes the DC value to position 0 and then moves all 63 AC values through `NaturalToZigzag`, deliberately touching zero values too so that the loop exit stays predictable. That loop is fixed at compile time. The decoder already chooses its IDCT, upsampling and colour kernels from `DecoderKernels` for each CPU level, so the reorder should be chosen the same way. I'll put a function-pointer member on the component setup and point both call sites at it. It defaults to a portable scalar version, so any setup that never assigns it still works. `SetUpAccurateComponents` will copy it from `kernels.zigzagToNatural`. Wider versions can then be added per level behind that pointer.

The zigzag tables and their declarations need to move out of the quantization files into a shared zigzag header. That lets the kernels and the component reach them without pulling in the quantization code. Every level's kernel set also needs the new field filled in, which I still have to check. The test runs each level on random coefficients covering the full int16 range. It should check that natural[0] equals dc and that every position n from 1 to 63 holds zigzag[NaturalToZigzag[n]], with no assumption that values are small or sparse.